Long walks the engine drives itself through a shared table's records, such as saving to a stream, exporting delimited text, scanning records for a filter and visiting a list of records, either never let writers in until they finish or lose the read lock partway through. They should hold the lock across the walk, give it up every K records so writers can proceed, and leave none held when done.

Today the filter's ScanRecords works out its own K from TableMaxReadLockCount and calls the cursor's YieldReadLock every K records. That only calls ReadUnlock. Under strict change detection only the operation's start takes the read lock, so after the first yield the rest of the scan runs without it, and nothing notices a change made in the gap. VisitRecordSlots and the slot pass of a stream save never yield at all. I cannot wrap these walks in a TCursorReadRun, because that opens its own read-run bracket, while these walks already sit inside an operation's bracket.

So I am adding a yield made for use inside an operation. It releases the lock and, only when the bracket held it and strict detection is on, runs CheckTableChanged to take it again and drop stale caches. Without strict detection, the next read that misses the cache takes the lock. A small walk-yield class steps inline. Its K comes from the same helper that TCursorReadRun uses, so the two intervals cannot drift apart. Export and the record-by-record save use a read run instead. The test should have another process check the reader byte at each progress or accept callback and find no lock held after each walk, with strict detection both on and off.